When an upstream host does not resolve at apply time, the render leaves that node out. Later renders of the same bundle look the name up again, and they can decide differently. These include the shadow parity check and the drift plan. When that happens they report false mismatches and make extra DNS lookups. Later renders of a bundle should reuse the answers from the last committed apply instead of resolving again.

Right now `Render` builds the artifacts, sorts the files and carries the warnings over from the render state. Anything it learned about each upstream host is thrown away once it returns. Every later render therefore resolves the names again through `ResolveHost`. A name that failed during apply but resolves later, or the reverse, gives a different tree, so the drift and parity comparisons disagree with what nginx actually loaded.

My plan has three parts. `Render` will return the per-host answers in `Artifacts::Hosts`, moved from `st.hosts`. Beside the node's state I will keep a small JSON record at upstream-hosts.json under `StateDir`: a flat object mapping each host to its problem, where an empty string means it resolved. It is written atomically and the directory is created first. Loading it is best-effort. A missing, unparsable or non-object file gives an empty map, and entries that are not strings are skipped, because a lost record should only mean "assume resolving" and never block a comparison.

Renders that only compare will take the loaded map through `DecidedHosts`. They will then look nothing up, and any host missing from the map counts as resolving. The apply path still needs to save the record, and only after a commit.

Tests should pin down four things. The warnings reach the acknowledgement and are logged once. The only lookup is the apply's. Shadow parity matches. A failed apply writes no record.